Evaluating many archives in one run (`evaluate ARCHIVE|FOLDER ...`) handles them one after another, which is slow for large folders. Users want a `-j N` option that evaluates N archives at a time, defaulting to one per processor core. The JSON lines must still come out in the order the archives were named. The launcher's quick in-process path for `evaluate` should also accept `-j`, so the option does not push that common case over to the helper program.

The launcher's `EvaluateHere` takes `--json` and `--no-tune` itself. It gives up and returns nullopt if any argument left over starts with "--". Otherwise it calls `EvaluateArchives` directly, and anything it cannot handle goes to kestro-commands through `ExecHelper`. A `-j N` would not be refused by that "--" check. The "N" would then be read as an archive name, so the launcher has to take the option out itself, the same way the full `Evaluate` command will. I'll call `TakeJobsOption` on the args, which will also be used in the commands side, and pass the job count on to `EvaluateArchives` as a new last parameter.

For a bad `-j`, such as a missing or non-numeric value, I want the helper to report the error, not the launcher. So a `UsageError` from `TakeJobsOption` makes the fast path return nullopt, as its other usage errors already do. The default when `-j` is absent comes from `TakeJobsOption`. The local fallback of 1 is never used, since the catch path returns nullopt. Per the help text, that default is probably one per core, but I still need to check. In the commands file, `Evaluate` takes `-j` before `RejectUnknownOptions`, and the usage text gets updated. Tests should check that `-j 2` over several archives gives the same lines in the same order as a plain run. They should also check that a bad `-j` still ends with a usage message from the helper.